The chat message window resets its style bar in two places: when a conversation window is reset, and on the first show. Today each place carries its own copy of the same sequence. It sets the size box index without signals, fills in the style fields, and toggles the bold, italic and underline buttons. The copies differ only in size and boldness, so they can drift apart. A small helper that only wraps setChecked adds nothing. I want one place that defines what a style reset means, with the same visible behaviour as now. I also want tests to confirm that the size box and buttons match the style after each reset.

Right now ResetConversationWindow sets SizeBox to index 2 inside a QSignalBlocker. It sets m_style to size 3, bold on, italic and underline off, and checks the buttons through SetStyleButton. FirstShow first calls ResetConversationWindow and then repeats the whole block with index 1, size 2 and bold off. The two blocks differ only in those values, and in both the index is size minus one. SetStyleButton is just button->setChecked(on), so it hides nothing and only makes the click handlers harder to read.

I'll fold both blocks into one private member, ResetStyle(int size, bool bold). It blocks SizeBox signals while setting the index to size - 1, writes all four m_style fields, and sets the three buttons. Italic and underline always reset to false, because neither caller ever starts with them on. I prefer this to a general setter that takes a full style struct: both callers pass the same shape of data, and a narrow signature keeps that fixed. I'll drop SetStyleButton and call setChecked directly in BButClick, IButClick and UButClick. The header declaration changes to match, with a comment saying the size box is changed silently.

The signal blocker matters. Without it, setting the index would probably fire the size-change slot, which could alter m_style or the send font in the middle of a reset. The scope of the blocker has to end before m_style is written, so that the order of effects stays as it was. FirstShow still sets the SendMemo point size to 10 after the reset, as before. Callers are trusted to pass a size that is a valid index plus one.

For tests, the first-show case should check that SizeBox->currentIndex() is 1 and that none of the three buttons are checked. The conversation-reset case should check index 2, BBut checked, and IBut and UBut unchecked. The existing assertions on Style() and the SendMemo font stay alongside these. Together they pin down that the widgets and the style agree after each reset.